Rebuilding the Ribbons and Cartoon meshes costs more than it should. The captured vertex and index arrays start empty and grow one append at a time, so a large structure reallocates and copies them many times on every rebuild. Zooming rebuilds Cartoon often, which makes this worse. The number of pieces each spline will draw is known before drawing starts, so the arrays should be sized close to their final length up front. The meshes produced must stay exactly the same, and Strands and the other styles must keep working as they do now.

Today `captureArrays` creates a fresh `PrimitiveCapture`, sets `lines`, points `capture` at it, runs `record()`, and then copies the shared vertices, the trailing current-state vertex and the indices into `out`. Nothing sizes `captured.vertices.list` or `captured.indices` beforehand. For Ribbons (two `ribbonPass` calls) and Cartoon (`drawCartoonPass1` and `drawCartoonPass2`), these vectors grow from zero across thousands of sub-samples, reallocating as they go. Elsewhere, `nextCartoonClass` is changing so that a zoom rebuilds about once per doubling of scale. Each rebuild that still happens should therefore be cheap.

I'll give `captureArrays` two optional sizes, `vertices` and `indices`, both defaulting to 0. It reserves that much in the capture before recording. The defaults leave the Strands call unchanged. A reserve changes only capacity, so a wrong estimate can cost memory or extra growth but cannot change the output. I prefer this to reserving inside `ribbonPass` or the cartoon passes, because those emit through the global `capture` and the capture is owned here. A small helper, `pieceCount`, adds up `kCartoonSamples[level].count - 1` over every interval i with i + 1 < `m.residueCount`. It uses level 0 when no levels are passed. For Ribbons I pass null. That assumes ribbons walk the same sub-samples as cartoon level 0, which I still need to confirm in `ribbonPass`.

Cartoon needs one restructuring. The `levels` pointer is currently computed inside the lambda, and `pieceCount` has to see it before `record()` runs. I'll move the check that `cartoonLevels->size() + 1 == m.residueCount` out of the lambda, keep the same condition and the same fallback to null, and let the lambda capture the result. Both `case` labels then need braces because they declare locals.

The per-piece factors are estimates. For Ribbons, two faces of four corners per sub-sample gives 4 vertices and 12 indices per piece. For Cartoon, four sides adding two corners and two triangles each, plus a few caps, gives 9 vertices and 25 indices per piece. Vertex sharing means fewer vertices actually survive, which is fine for a reserve. With fewer than two residues the loop never runs and both sizes are 0, as before. Breaks in the chain are probably still counted as intervals, so they only overestimate slightly. I'm only reserving the capture's vectors; whether `out` also grows item by item through `addVertex` and `addIndex` still needs a look.

Since results must not change, the existing spline and mesh tests should still pass untouched. A useful addition is a check that, for a typical molecule, the reserved sizes are at least the final vertex and index counts for both styles, so the estimate actually prevents growth. The new zoom behaviour of `nextCartoonClass` gets a stepped table in the existing `CartoonLevelsJoinPiecesAtKeptSamples` test in the layout tests.